When the terminal stops reading what the program writes (a frozen window, a stalled link), the whole program hangs in a write. Keys, signals and messages go unhandled, a quit does nothing, and even the way out can block while the terminal is being given back. A terminal that does not read should hold nothing up. Input and signals must still be handled, every way out must still work, and the terminal's modes must come back. The descriptors the program was given, which a shell shares, must never be left non-blocking.

Today `take()` writes the enter sequence with `sys::writeAll` on `saved.output`, which is simply the descriptor the program was given. `restore()` writes the leave sequence the same way, and the loop draws frames on that same blocking descriptor. Once the terminal's queue fills and nobody drains it, `writeAll` waits forever. The loop thread never gets back to `poll`, so it sees no key, no signal and no quit. Restore can also wedge partway, before the modes go back with `tcsetattr`. The root cause is that every write to the terminal can block without limit.

The loop needs a drawing descriptor it can write to without blocking and poll for `POLLOUT`. The obvious move is to set `O_NONBLOCK` on the given descriptor, but that flag lives on the open file description, which the shell shares. If we die with it set, the shell inherits a non-blocking terminal. So I try to open a description of our own first, through `sys::openTerminalNonBlocking`, and record that in `ownOutput`. Only if that fails do I fall back to the given descriptor. In that case I keep its flags in `sharedFlags`, add `O_NONBLOCK` in `take()`, and put them back in `restore()`. `fcntl` is fine to call from a signal handler, which matters because `Saved` is read from one. I'll fix the comment there to say "signal handler" rather than "crash handler". The destructor closes our own description and resets `output` and `ownOutput`.

`take()` should stop writing the enter bytes itself, since a blocking write there has the same problem. Instead, `Terminal` exposes `drawFd()` and `enterBytes()`. The loop points its output at the first and queues the second ahead of the first frame, so those bytes go through the same non-blocking path as everything else. `enterBytes` is only filled when the output is a terminal, so nothing is queued for a pipe.

`restore()` still has to send the leave bytes synchronously, because it runs on exit and from signal handlers. I use `sys::writeWithin` with `restoreLimit`: the terminal gets a bounded chance, then we move on and the bytes sit in its queue. That write must happen before the shared flags are restored, or it would block again; the modes go back last. `reenter()` now returns whether it actually took the terminal again. After a stop that did a full restore, the loop probably needs to queue the enter bytes once more. When the screen is still ours, re-entering must not switch screens a second time.

Other code has to follow. The loop polls its output when it is not idle and writes when the terminal is writable. It draws a new frame only once the previous one is gone, and it does not wake on the frame timer while a frame is pending. On the way out it finishes what is left within a limit before calling `Terminal::restore`. It also needs to treat end of input as the terminal having gone away. The output module and `openTerminalNonBlocking` / `writeWithin` in the write helpers still need a look to confirm they behave as I assume.

A test should use a pty whose master is never read. It should flood the program with messages so that large frames fill the queue, confirm the unread count stops growing, then type "q". It should check that the run returns without error and that the terminal modes match what they were before. From inside the view, it should check that the slave's description never carries `O_NONBLOCK`. A second test should close the master and expect the program to end cleanly.